When the user taps a button to open an https page and no browser can be started, nothing happens and the user is left guessing. Opening a page should also depend on the desktop's own opener, which the GUI hands in, not on a hard-wired external command. A valid page that fails to open should show the user a "page could not open" popup.

Right now opener() defaults to a lambda that starts xdg-open detached through QProcess, with the URL as a single argument. openURL checks that the address is a valid https URL with a host, then returns whatever the opener returns. If that launch fails, nobody hears about it. I want the default opener to return false until the program hands in the GUI's opener through setURLOpener. That drops the QProcess include. In openURL, after validation, a false result from the opener, or an empty opener, should post a pageOpenFail popup through AppNotification::postPopup before returning false.

Invalid or non-https input still returns false silently, because the user didn't pick a real page there. The test should cover this. A valid https URL whose opener fails is handed over once, returns false, and posts exactly one pageOpenFail popup. Every rejected URL is never handed over and posts nothing. A successful open posts nothing.